The refusal tables in the request tests (MGCP, Dialcore, Dialcore Group, gateway endpoints, lines, route groups and lists, device pools) have grown repetitive. Many rows check the same shared parser complaints, such as empty values, bad booleans, missing attributes, extra or deprecated elements and another "not found" lookup. This makes the tables long and ties them to exact wording in many places. Trim each table so its remaining rows cover distinct refusals.

Each ExpectAllRefused table sends a malformed request and checks the error code and message. Several rows repeat something another row or test already covers. In the MGCP test these are the empty `<domainName>`, the `<unit>` with no `<product>`, the empty `<updateMGCP/>` and the stray `<extra/>`. Elsewhere they are the boolean rows ("Invalid boolean value: yes/TRUE"), the missing `priority` or `port` attribute rows, the deprecated `<routeGroupId>` row, and extra device-pool lookups that fail with "not found" in the same way as dateTimeSetting, region and softkey. These checks probably live in shared parsing code. Repeating them per request type makes every wording change a multi-file edit without adding coverage. I am dropping rows rather than moving them into a new shared parser test. I will check that each kind of message is still covered somewhere before deleting the last copy.

The rows I keep should still show request-specific behaviour. For MGCP that means unknown product types, the missing Dialcore Group, the missing device and the refusal to update `<units>`. For the group and endpoint tables it means the "leaves nothing behind" cases. In the gateway endpoint test, `portHead` is no longer used on its own once its rows are gone, so I fold it into `toTimers` with the same content. In the device pool test, `dts` and `group` stay because later rows still build on them. After the edits, each table should still compile and every remaining row should still be refused with its stated code and message.